The BMP reader turns away some files that other programs open without trouble. It rejects 2-bit pictures, and it rejects OS/2 bitmaps that store 24-bit pixels with run-length compression (compression 4). Both should load. A 2-bit picture should come back as a 4-bit one that keeps its four colours, because that is a layout the rest of the program already handles. Separately, 16-bit and other narrow bit-field channels come out slightly too dark, since values are cut down rather than rounded. They should be widened to 0..255 rounded to the nearest value, so a 5-bit 3 reads as 25.

At present `parseHeaders` accepts 1, 4, 8, 16, 24 and 32 bits per pixel and fails on anything else. The `compressionOk` check allows only RGB, RLE8 with 8 bits, RLE4 with 4 bits, and bit-fields with 16 or 32 bits outside OS/2 headers. A 2-bit file therefore stops at the "bits per pixel are not supported" message. An OS/2 file with compression 4 stops at the compression message. In `Channel` the table is filled with v * 255 / top, which truncates, so a narrow channel value whose exact widening has a fraction of one half or more lands one step low.

The 2-bit case is small. `unpackIndices` needs a branch that pulls four 2-bit indices out of each byte, most significant first, and the bit-count check has to let 2 through. The palette path in `completePalette` should work with four entries. What I need to watch is `finish`: the Raster it builds is probably not meant to hold a 2-bit layout. So after the palette is completed I change bits to 4 before calling `fromImage` or `fromIndices`. Index values 0..3 fit in four bits unchanged. I also note in a comment that a 2-bit picture comes back as a 4-bit one.

For RLE24 I add the value 4 to the compression enum and make `rle()` include it, with a comment. In a Windows header that value means JPEG data, so I accept it only with 24 bits. `decodeRle` already handles escapes, moves and the padded-row tolerance, so I extend it instead of writing a second decoder. The differences are these. A run value is three bytes, blue, green, red, instead of one index. The target image holds 32-bit QRgb, so the row pointer advances by four bytes per pixel. Unreached pixels are filled with opaque black instead of index 0. The padded width in pixels becomes stride / 3. A literal run takes v * 3 bytes and is still padded to an even length.

The main edge case is reading past the buffer. The loop tests only that two bytes remain before it reads a record. That covers RLE8 and RLE4, but an RLE24 run needs a count plus three value bytes. So I move `pos += 2` below the run branch. Each run checks that pos + 1 + valueBytes fits before reading, and fails with "the run-length data ends inside a run" if it does not. For RLE8 and RLE4 that extra check is the same as the existing one, and the escape path advances by two as before. I rename `d` to `row` while I'm in there, since for RGB it is cast to QRgb.

The rounding fix is (v * 255 + top / 2) / top. I could copy the top bits into the low bits instead, as other decoders do, but that differs from exact rounding by at most 1, and rounding is easier to explain: 3 of 31 is 24.7 and reads as 25. The consequence is in the tests. Pillow comparisons of 16-bit pictures can be off by one per channel, so `samePicture` gets a tolerance argument, set to 1 only where the bit count is 16. The 16-bit sample generator must produce values the new rounding gives exactly, so written files still read back identically. The header comment listing what is read also needs 2-bit, RLE24 and the rounding rule.

Tests should pin several things. A 2-bit file needs to decode to a 4-bit Raster with the right four colours, including a width that is not a multiple of four. An OS/2 RLE24 file needs to cover encoded runs, odd-length literal runs with their pad byte, a move escape, and unreached pixels coming out black. A stream cut off inside a three-byte run value has to raise the new error rather than read past the buffer. A 24-bit file in a Windows header with compression 4 should also be looked at. Finally, the 5-bit value 3 should read as 25.